Generating C from a program with many procedures costs more memory and allocation than it needs to. Every procedure's record carries a full error object, even though errors are rare. Each walk also builds and frees its own step list. The output and any error reported must stay exactly the same, but memory use and allocations should go down.

Today each ProcedureText in Output holds a whole GenError, and procedures_ keeps one of these per procedure index. Most procedures never fail, so that space is wasted on almost every entry. In the generator, run() makes a fresh local todo vector, reversed from plan.steps, on every call, and that means a new allocation each time. My plan is to keep the errors in a separate procedure_errors_ vector and give each ProcedureText only a uint32_t. The value 0 means no error, and any other value is 1 plus an index into that vector. Output::procedure pushes the error only when write_piece fails. Output::finish reads it back through t.error - 1 and writes text only up to error.at, as it does now.

For the steps, I'll add a todo member to Plan. run() will assign into it, so its capacity is reused between walks instead of being rebuilt each time. I still need to check whether run can re-enter on the same Plan, because a nested call would clobber the shared todo. Tests should check that a failing procedure still reports the same error and cuts its text at the same point, and that procedures without errors still write their full text.